When sending a stock document to the WMS fails while posting a partner or an article, the error dialog shows only the short message. The technical detail behind it is lost, so the user has no "Detalii" to pass on to support.

The wrapped error should keep that detail.

In TwDocsStoc::TreeViewItemWmsTransmiteClick, a failure in PostPartener or PostArticol is caught and rethrown as a ui::UserError. The new error carries a Romanian prefix plus ui::errorText(e), and nothing else. Whatever technical detail the original exception held (transport failure, server reply) is dropped at that point, so the dialog has nothing to show under "Detalii". The same wrapping pattern appears in the client documents, EDI, AWB and Crosspoint code, and those are being brought into line the same way.

The fix is to pass ui::errorDetails(e) as UserError's second argument, next to the text. I keep the wrapping rather than letting the exception propagate untouched, because the prefix tells the user which step failed.

If the original exception has no detail, errorDetails probably returns an empty string and the dialog behaves as before. That still needs a look.

A test should make PostArticol throw an error that carries detail and check that the resulting UserError keeps both the prefixed text and that detail.